The payee tests only ever run on the payee table as the schema defines it. Hosts running MariaDB sometimes build that table in a different character set or collation: latin1, ascii, utf8mb3 or utf8mb4 general, or utf8mb4_bin. On those tables nothing checks that looking up a payee by its exact name, adding one, copying to a new payee and renaming still give the same answers. Nothing checks that a name the table cannot store is refused with a clear message before anything is written, rather than raising an error box.

I also want tests for three things:
- a neighbour renamed while the search is in progress, not only at the start of the write;
- renaming one of two twin payees to the name the other carries;
- the extra statements MariaDB uses on the first look-up.

The PayeeTwins fixture seeds generated twin sets through seedSet and runs every road in EveryRoadLeavesANameTwoPayeesCarryToTheUser. The roads are the remembered name, the typed name, add, copy target and rename into the name. Everything runs on the table the schema makes. A host table in latin1 or ascii cannot hold every name a set produces, and a _bin or general collation changes which names compare equal. So the outcomes the test expects only hold for the one schema collation. I want the same test body to run over the host collations while still predicting the right outcome for each one.

My plan is to move the test body into a member function, everyRoad, that takes a collation. On MariaDB it first converts the Payee table with kvtest::ConvertTables. On SQLite it skips every case except the empty one, because these collations belong to MariaDB. The schema test calls everyRoad(""), and there is one test for each host collation. I am not looping inside one test the way the accounts test does. Separate tests give each collation its own name in the failure report and keep the per-set loop readable.

seedSet has to leave out any payee the table cannot hold. It removes such carriers from the set and such names from the others and neighbours. After that the remembered set_ reflects what is really stored. To make this work seedSet takes the set by value, and a holds() helper checks both the name and forText against kvtest::Holds.

The writing roads then need a fourth outcome: the name is refused because the table cannot hold it. add, copyTarget and rename each expect a message box built by notHeldMessage. That message names the first character the table cannot hold, found by FirstNotHeld on the name and then on forText. Its wording matches the account-side message, with "Payee/Payor" and "payee names" in place of "Account" and "account names". The add road answers the window twice, once when the user confirms and once when the window comes back and is cancelled, as in the existing already-exists branch. The outcome the tests expect stays None.

There is an edge case in the every-third-set filter. If a set's twins cannot be held, seedSet removes them, so the set has no carriers and its name is a plain new one. Running the writing roads on it would just add a new payee, where the roads expect None. So I skip only where there are no carriers and the name can be held. Sets whose names the table refuses still go down the refusal roads.

I am adding three more tests while I am in here:
- The neighbour-renamed race runs a second time. This time the fault hook renames Brown at the first statement after the current payee becomes Brown, meaning the search has read it, and not when BEGIN or START TRANSACTION arrives.
- A new test renames one twin to the name the other carries. It covers exact copies, case twins (with and without keeping the case) and names after leading blanks. It checks that the merge question is asked, that Yes deletes the payee and reassigns its transactions, and that No keeps both payees.
- The one-statement look-up test first counts the very first look-up of the session. That is three statements on MariaDB, because it learns the table's name order first, and one on SQLite.